Protocol timing and size limits are spread across the code as scattered constants and literal numbers. The watchdog's default grace of 17 seconds is a bare literal that quietly duplicates a reader constant. These values should be defined in one place, so that changing a limit cannot leave copies out of sync.

The convenience constructor of DeadlineWatchdog delegates with a hard-coded grace of 17.0 seconds. The same number appears as RequestReader::endingExitSeconds. Output carries its own line and deadline constants, and the size caps such as maxRecordBytes and maxSnapshotBytes sit as free constants. Nothing ties these copies together, so a change to one copy can silently miss the others.

Since the limits are being gathered into a single shared protocolLimits object, I'll have this constructor pass protocolLimits.watchdogGraceSeconds and include the limits header. I'll keep the three-argument-plus-grace overload so that tests can still supply their own grace. Unlike RequestReader and Output, the watchdog doesn't need to store a Limits copy, because only the default grace reads it. It's still worth checking that watchdogGraceSeconds really holds 17.0 so behaviour doesn't drift. A test should pin down that the default-grace constructor uses exactly the value in protocolLimits, and that an explicit grace still overrides it.